Our unit tests each create their own scratch directory under /tmp with mkdtemp, then delete it in TearDown by running "rm -rf" through system(). Each fixture repeats this slightly differently. Some quote the path, some ignore the exit status, and some skip cleanup when a test fails early. Tests that chdir into the directory also save and restore the working directory by hand. We want one shared helper that every test uses, so scratch directories are created and removed the same way everywhere.

Today the CompanyFiles fixture creates its directory in SetUp with a "/tmp/bzcnfXXXXXX" template and removes it in TearDown by shelling out to "rm -rf" on the unquoted path. The mailslot, message queue, SQL, file cache, zuvswitch, prods and hash fixtures all copy the same pattern. The prods and hash fixtures also keep a char buffer of the old cwd and chdir back. I'll put this in a small RAII class, testsupport::DirTemp, that takes a prefix, exposes caminho() and Em(name), and removes the tree when it is destroyed. It also takes an optional flag to chdir in and back. Tying cleanup to destruction means it still runs when a test fails early or an ASSERT returns out of SetUp, which the old TearDown paths couldn't always promise.

The member needs care. In CompanyFiles, temp_ is declared before dir_, so dir_ can be initialised from temp_.caminho() in class. SetUp then only asserts that the path is not empty, which is how a creation failure shows up. Some other fixtures assign it in SetUp, and those that chdir use a unique_ptr they reset in TearDown instead. This keeps other cleanup, such as closing SQL handles, ordered before the directory goes away. While editing CompanyFiles I'll brace the single-statement if that sits before an else, for clarity.